Every game record keeps its own copy of all ten text fields as separate strings, even though most of them (year, status, maker, display, origin and the like) repeat across thousands of games. With large catalogues this wastes memory. Records should hold recurring texts once for the whole program, and keep per-game strings only for the description and ROM name.

Today RecordReader::shared already dedupes repeated field text while reading. It checks the field's last text in m_recent, then the m_texts hash, and returns a QString. That string goes into record[Field], and GameRecord::Data stores a std::array<QString, FieldCount>. So the bytes are shared by implicit sharing, but every record still pays a full QString per field. Any later write through the mutable operator[] detaches it. I want the eight fields between the description and the ROM name to be a small numbered handle, SharedText, that resolves through a table which lives as long as the program. These texts are never released; there are some thousands of them, so that is fine.

The reader then caches SharedText rather than QString in Recent and m_texts. In parse, unique fields go through set with a QString and the rest go through set with a SharedText. The mutable operator[] goes away, so the ListXmlImport writes have to move to set as well. fields() now returns by value, so the test has to bind it to a local before taking begin and end. The parse test should pin down that the ten fields still come back in order.